The C export layer now exposes more properties: Cp, Cv, speed of sound, viscosity and thermal conductivity as functions of T and P, quality from P–h and P–s, and surface tension from T. The helper that builds sample inputs for comparison tests only knows the older functions. It needs to produce sensible inputs for these new entry points so they can be checked the same way as the existing ones.

`callsFor` chooses inputs by function name. `Psat` and names whose second character is 'f' or 'g' get a temperature sweep from 280 to 640 with P set to 0. The other names loop over `singlePhaseStates`. `VofTP`, `HofTP` and `SofTP` get the state's (T, P). The P–h and P–s functions get P plus an enthalpy or entropy computed through `call`. Anything unmatched falls into the final `HofTS` branch. So `CpofTP`, `KofTP`, `XofPH` and the rest would silently get `HofTS`-shaped inputs, and `SigmaofT` would too, because its second character is 'i'. I probably need to confirm whether some earlier branch I haven't checked catches it first.

I'll add `SigmaofT` next to `Psat` so it runs along the saturation temperature sweep. I'll treat any name ending in "ofTP" as taking (T, P), which covers `CpofTP`, `CvofTP`, `WofTP`, `MuofTP` and `KofTP` without a growing list of names. That suffix test only has to come before the final `HofTS` fallback, and no other name may end in "ofTP" by accident. `XofPH` and `XofPS` go with `TofPH` and `TofPS`. One caveat: quality is evaluated at single-phase states here, so tests should pin down whatever those functions return outside the dome. They should also check that each new export gets its own argument kind and not the `HofTS` fallback.